The integer operations and relations are listed by hand in several test programs: the fuzzer, the unit tests, the bad-record tests and this recorder's table of named calls. Each copy names the same flat functions in its own way, and the copies can drift. A new operation, or a change to how one is paired with its model or by-int form, has to be made everywhere. I want every harness to draw the integer operations and relations from one shared definition, so that each operation is covered the same way everywhere. The time operations already work like this.

Right now Calls() builds its map from a literal list. It holds eight integer entries written out one by one: IntegerPlus, IntegerMinus, IntegerTimes, IntegerTimesInt, IntegerDividedBy, IntegerDividedByInt, IntegerRem and IntegerMod. Each is wrapped with the INTO macro. There is also an IntegerRelations entry that uses RELATIONS over the eight comparison functions. The time operations are already different: a loop over kTimeOperations emplaces each one through Into<UniversalTime>. The fuzzer keeps its own Operation, IntOperation and Relation tables, and the unit tests their own Operation table, pairing the same flat functions with names and models. Moving those into a shared header with kIntegerOperations and kIntegerRelations gives me a single source, and this file should read from it too.

I'll follow the time pattern. For each IntegerOperation I take its flat pointer and wrap it in a lambda that calls flat(&o.ticks, &o.b, r), then hand that to Into<UniversalInteger>. When byInt is set I add a second entry calling byInt(&o.ticks, o.factor, r); when it is nullptr I skip it. The lambdas capture the pointers by value, so they stay valid after the loop. For the relations, one entry appends relation.flat(&o.ticks, &o.b) for each relation in table order. I keep that as a single entry, like before, so the record still groups all comparisons together. IntegerDividedByDouble and IntegerTimesDouble take a double rather than a record or an int, so they don't fit the table. They stay hand-written.

The keys change. They become "integer " followed by the operation's name, "integer, by int, " followed by the name, and "integer relations". They are no longer the old camel-case names. Anything that looks calls up by name will need the new keys, for example a stored record file or a list of expected names; that still needs a look. The bytes each call produces should not change, because the same flat functions run on the same operands. The relations entry depends on kIntegerRelations keeping the old order: ==, !=, <, <=, >, >=, |<|, |>|. I should confirm the shared table keeps it, or the appended bytes will shift.

Because emplace silently keeps the first entry for a key, two operations with the same name would hide one of them. The names in the shared table must be unique, and no integer key may collide with a time operation's name. The "integer " prefix guards against the second case. The by-int forms exist only where byInt is non-null, probably just * and /, so exactly two by-int entries should appear.

A test should check three things. The map holds one "integer" key per table entry, plus one by-int key for each non-null byInt, plus "integer relations". Each entry produces the same bytes as a direct call to the matching flat function on the same operands. And the relations entry writes one 0-or-1 result per relation in table order.